The percent figures in the building status windows break badly. A figure such as "25 %" can wrap, leaving the "%" alone at the start of the next line. The spacing is also uneven: some rows write "25%" and others "100 %". Every percentage in these windows should be one unbreakable unit, written the same way in every row. That covers the productivity influence, provider productivity, ground and neighbourhood productivity, factory batch progress, knowledge level, exporter sales bonus and renaturation requirement. The tests for these windows should expect that single form.

Today the status windows build their percent strings in several places, and the tests pin down what comes out. The base-row and ground-productivity rows give "25%" and "80%" with no space. The provider, knowledge and exporter rows give "100 %" or "25 %" with a plain blank. The layout comment says a label or value wider than its column is broken at blanks. So a plain blank before "%" is a legal break point, and on a narrow column the sign can end up alone on the next line.

I want one formatting path in xBuildingStatusWindow: a static PercentText(int) beside the existing Percent(float). It writes the number, then the code page's no-break space 0xA0, then "%". The fonts draw 0xA0 as a blank, and the line breaker splits only at plain blanks, so the figure and its sign stay together. A thin space or a custom break rule are the other options, but the breaker already splits only at plain blanks. Because of that, 0xA0 needs no change to the wrapping logic. Dropping the space altogether, as some rows do now, would also stop the break, but it would keep the spacing inconsistent with the rows that have one.

In this test file the expectations move to "\xA0%". That covers the renaturation message "40\xA0% of the level must be renaturated", the exporter bonus ": 25\xA0%", the research rows from "0\xA0%" up to the INT_MAX case "2147483647\xA0%", and the skinned knowledge row "100\xA0%". The other status-window tests move as well, including the factory batch "2 (46\xA0%)" and the computed neighbourhood values. Those are built with std::to_string plus "\xA0%", so they stay tied to Percent rather than to a literal. Each call site that builds a percent string has to go through PercentText. The renaturation text concatenates the figure with a localised message, so I need to check that path too. Probably the INT_MAX case needs nothing special, since %d formats the full int.

Alongside this, the value column moves beside the first line of a wrapped label. A new game test checks this on the nursery's long "positive productivity influence:" label, comparing the value against PercentText(Percent(influence)). It guards against the label fitting on one line. The warning red darkens to 0.7 and the text views get a white outline, and GradedRed scales by warningColor.x, so the graded red shades in these cases come out darker too. Here the tests should pin the exact no-break byte in every percent row, so that a plain blank creeping back in fails.